The masked edit control on windows does not behave like a DataWindow cell with the same edit mask. Keys are only validated, so a date or time box shows no template while empty and its separators are not kept in place. A filled mask is detected only from raw text when deciding auto-skip. The standalone control should edit exactly as a DataWindow cell does. An empty date or time should still read back as an empty Text, and a text assigned to a number mask should stay as it was given.

Today EditMask in the header only forward-declares dw::EditMask and keeps the mask string plus an optional custom check. Typing goes straight into the QLineEdit. validate() enforces the template by accepting digits or blanks in digit places and the literal in each separator place. A textEdited handler calls mask_model()->full() on the raw text to auto-skip. None of this is the logic a DataWindow cell uses, so cursor movement over separators, Backspace and Delete all behave differently. I'll hold a std::optional<dw::MaskEditor> as the control's editing state. That needs the full edit_mask.h include in place of the forward declaration. I'll override keyPressEvent and route keys through the shared mask_input helper. Patching validate() would only repeat the cell editor's rules a second time.

The edge cases come from the template. An empty date shows blank_text(), so the Text getter must map that back to "". The Text setter resumes the editor from the text and shows what it makes of it. A number mask is left alone, which is what is_template() separates. Setting Mask rebuilds the editor and reapplies the old text. A set_mask_check() bypasses the editor for keys. Tests should cover years below 1000 such as "0924-02-29" round-tripping through text_of(). They should also cover a cursor at the end where Delete or a digit changes nothing.